When the launcher is set to stay on top and another window is raised over it, it stays covered. The on-top setting is re-applied on every mouse movement, but once the window already has the stays-on-top flag nothing more happens, so it never comes back to the front. A topmost launcher should return to the top of its layer whenever it is asked again, also under window managers that handle stacking for the windows they manage.

Right now setOnTop builds the wanted flags, compares them with the window's current ones, and returns early when nothing differs, so the window manager is told only about changes. Qt would ignore a flag the window already has anyway. The result is that a launcher with WindowStaysOnTopHint set, once covered, never gets restacked, even though setOnTop runs again on each mouse movement. In that same-flags branch I want to raise the window when onTop holds, the widget has been shown and it is visible. The early return stays as it is.

QWidget::raise is not enough on X11. With a window manager running, a direct restack request may only move the client inside its frame. So I'm adding RaiseWindow next to TakeKeyboardBack in the X11 helpers. It gets the root from xcb_get_geometry and checks for a window manager through _NET_SUPPORTING_WM_CHECK on that root. If there is one, it sends _NET_RESTACK_WINDOW as a client message with source 2 (pager, which managers obey), no sibling and stack mode Above. The message goes to the root with the substructure redirect and notify masks, and then the connection is flushed. Without an X11 connection, or without a manager, it falls back to window.raise(). If the geometry reply fails it does nothing. The header needs the declaration. A test should cover three things: a covered topmost launcher comes back on top after a mouse move, the on-bottom state is never raised, and unmanaged X still raises.